The function tests cannot press the clear-entry (CE) or percent buttons, so nothing checks how Pi behaves after them. Pi sets the "NUMS" state but leaves decimal mode alone, so a digit typed after Pi depends on what came before. I want the tests to pin this down: both clear buttons end decimal mode, and percent starts it.

The `stateKeys` map turns key characters into the button handlers the function tests drive. It covers the comma, C (`Cancel_Click`), N (+/-) and the function keys x v i p s o t, but has nothing for `CancelEntry_Click` or `Percent_Click`. So no test sequence can include CE or %. Pi sets "NUMS" and does not touch decimal mode, which makes the key before Pi matter: a digit typed next lands differently depending on whether decimal mode is still on. I add 'E' for CE and '%' for percent, the same letters the engine's key-sequence tests already use for those buttons. One key alphabet across both suites keeps sequences readable. I also update the comment above the map to list the new keys.

The new rows go into `insideACalculation_data`, since they are about a typed number continuing after Pi. "1,5Cp7" and "1,5Ep7" both read "37,", which shows that C and CE each end the decimal mode begun by the comma. "5%p7" reads "3,141592653589797", so percent leaves decimal mode on and the 7 is appended after Pi's digits. Each row presses a different button before Pi, so a regression in any one button shows up on its own.